Typed quantities currently accept any number of decimals, so an entry like "0,0001" or "1,2345" goes through. Quantities must be refused when finer than grams of a kilogram: such values cannot be weighed, would not be stored exactly, and the tax-audit export could not write them.

Today Order::parseQuantity, Recordset::setText for Quantity columns, and the delivery booking all read quantities through de::parseNumber. That function knows nothing about precision, so "1,2345" is read happily and stored as a value that cannot round-trip. The cause is that quantities share the general number reader. Rather than hard-coding a decimals check in each caller, I want one quantity reader next to parseNumber that first runs parseNumber and then counts the digits after the locale's decimal point. Trailing zeros should not count, so "0,1250" is still accepted as 0.125. Inputs with no decimal point need no count.

All three callers switch to the new reader. The order tests should pin down that "0,1250" parses to 0.125, and that "0,0001" and "1,2345" are refused along with the existing rejects such as "1.250", "0" and "10000". I would probably also check the booking and recordset paths, which now refuse these inputs too.